On a loaded machine, HoldAtSafePoint can fail to hold a thread that is only waiting plainly and holds no lock. As the budget runs out, each lock-probe round gets shorter, down to a millisecond or so. When the helper thread is slow to be scheduled, no round finishes in that time and the thread is never held. Every round should get its full probe wait. A call may then overrun its budget by at most one round, and the header comment should say so.

Today the loop in HoldAtSafePoint works out how much of the budget has been spent on each pass. It then gives AreLocksFree the smaller of ProbeWait and what is left of the budget, with 1 as the floor once the budget is gone. The aim was to keep a call within its budget. The effect is that late rounds get only a few milliseconds, or one. On a loaded machine the helper may not even run within that window, so AreLocksFree reports the locks as busy. The thread is resumed, the loop looks again, and a thread that holds no lock is never held. A bound meant to limit the wait ends up making the hold fail.

I will pass ProbeWait unchanged to every round and drop the spent/probeWait computation entirely. I could raise the floor instead of using 1, but any shortened round has the same problem to a smaller degree. Keeping rounds whole is the simpler rule, and it gives a clear bound: a call takes at most its budget plus one round, which is up to ProbeWait (20 ms) past the budget. I will say this in the comment next to ProbeWait and in the header comment for HoldAtSafePoint. Callers that expect HoldBudget to be a hard limit probably need a check. A test should let the budget almost run out, delay the helper by a few milliseconds, and assert that a thread waiting plainly is still held. It should also assert that the call returns within budget plus ProbeWait.